This benchmark source, and several test files with it, no longer match the project's formatting rules. Many lines run past the column limit: long `printf` calls, the SQLite prepare call, the `eventTableSql` replace, and a chain of `QByteArray::append` calls. Line breaks elsewhere were placed by hand and are inconsistent. Every later edit therefore pulls in unrelated whitespace noise, and a formatting check would flag these files. I want them brought into the canonical formatter layout with no change to behaviour, output text or SQL.

The file is a throughput benchmark. It writes a punch file and builds fixed-width `RowText` records. It then times the real clock import against two baselines: a bare SQLite insert through `sqlite3_prepare_v2` and bound text, and a bare PostgreSQL `COPY` fed in chunks through `PQputCopyData`. It prints per-run and median results in Spanish. The logic is fine. The problem is only layout. Several statements are wider than the configured limit, and a few were wrapped by hand in a style the formatter would not choose. An example is the `create` expression in `barePostgres`, where `.toUtf8()` hangs under a broken argument list.

I'm not going to hand-edit widths. I'll run the project's formatter over the file and accept what it produces, so the file and the formatter agree. Some of its choices look worse at first sight. The data-building line in `barePostgres` becomes one `append` call per line, and the `PQputCopyData` assignment breaks right after `ok =`. Fighting those by hand would just reintroduce drift the next time someone formats, so I keep them. The same goes for the `printf` calls. Where the format string no longer fits beside the call, the formatter moves every argument onto a fresh indented line after `std::printf(`. That is acceptable.

What I have to guard is that nothing but whitespace moves. The multi-part format strings are adjacent string literals, so the compiler joins them. The boundaries between pieces must stay exactly where they are, including the trailing spaces inside "COPY directa %.2f s, %.0f ". The accented text ("líneas", "importación", "proporción") must come through byte-for-byte. The SQL in the SQLite prepare call, the `-1` length and the `nullptr` tail have to keep their order. The `std::min<qsizetype>(1 << 18, data.size() - at)` expression and the `int(...)` cast around it must remain intact. I'll diff the file with whitespace ignored to confirm the token stream is unchanged.

The benchmark isn't alone. The import-run test, the report test and the migration test need the same pass. There the formatter also reorders includes, putting `reports/swipereport.h` after `reports/reportpainter.h`. It drops doubled blank lines after the `using` declarations. It collapses the one-line `engines()` helper and realigns trailing comments. One test line has a Latin-1 literal built as two adjacent pieces. The formatter splits it across lines but keeps both pieces, so the bytes are unchanged. The SQL string constant in the report test gets re-split too, and I need to check that each fragment still ends with the right space or comma, so the joined statement is identical.

An include reorder could in principle expose a hidden dependency on include order. So I'll rebuild everything and not assume the headers are self-contained. I'm not touching any other logic while I'm in these files. Mixing real changes into a formatting pass would defeat the point of keeping the history readable.

Verification is to build and run the test suite on both engines and confirm it passes as before. I'll also run the benchmark once and check that its printed lines match the previous wording exactly, apart from the numbers. The strongest guard going forward is probably a formatter dry-run check over the source tree. It would fail when a file drifts from the configured style, so this kind of cleanup doesn't need repeating. That check still needs a look to see whether something like it already exists in the build.